A screen reader user gets nothing useful from the panel's circles. The shutter and indicator circles and the background picture have no names, and their state is shown only by colour. Each one should say what it shows and its present state ("open", "closed", "not yet set", "on", "off"), and should announce the state again whenever it changes.

Today a Circle is a QWidget that paints a solid fill and ignores clicks. Its colour is the only thing that carries meaning, so assistive technology sees an unnamed widget with no state. I'll declare a free function StateWords(Colour) beside ToQColor. It turns a fill into the words a screen reader speaks, and the circle can set its accessible description from it each time the fill changes. That way the state and its announcement live in one place, not in every caller. The name differs per circle, so the window should set it from a new "shows" field in the layout table, and the picture gets its own name as well.

Edge cases: a colour that is neither a shutter nor an indicator state, such as IndicatorOutline, should probably fall back to its hex name. The test should pin down each circle's Graphic role and name, the "not yet set" and "off" starting descriptions, the open/on and closed/off descriptions after ALL OPEN and ALL CLOSE, and that hex fallback.